A preset scan can tidy away an import's temporary folders (the staging folder, or the bank set aside during replacement) while the import or its cleanup is still using them. This happens when the folder appears after the scan started, or while a removal is still running after the import ended. Scans should leave these folders alone for as long as any part of the import is working on them.

Right now startScan copies runningImport.staging and runningImport.backup into input.operationTemporaries. belongsToRunningOperation then treats a temporary as in use if presetpaths::isClaimed says so or if it is in that list. The list is a snapshot taken when the scan starts, so it misses anything created afterwards. It also stops covering a folder once runningImport drops it, even if the task's removal of that folder is still going on. Each import temporary should carry its own claim, which isClaimed checks at the moment of tidying. Patching the snapshot with more fields would leave the same timing gap.

So I'm creating an OperationClaim as soon as the staging path is chosen, before createDirectory. runningImport holds stagingClaim and backupClaim, and the import task gets a shared_ptr to the claim through startUnpacking and startRemoving so that it outlives the import. The claim is released only when nothing uses the folder anymore. With that in place, operationTemporaries, the loop that fills it, and the extra check in belongsToRunningOperation can all go, leaving only presetpaths::isClaimed. A test should run a scan with staleTemporaryAgeSeconds at 0 both during an import and during the removal that follows it. It should check that the claimed folder survives, and that an unclaimed leftover is still tidied.